Tests that click or drag with synthesized input are flaky under Wine. A button press sent right after a move sometimes lands where the cursor was earlier, not at the intended point. Test clicks and drags need their presses and releases to land reliably at the given coordinates.

Right now MoveMouse sends one SendInput carrying only MOUSEEVENTF_MOVE with absolute virtual-desktop coordinates. Callers then send the button as a separate input with MouseButton. Under Wine, a button sent on its own takes the cursor's position at that moment. A late motion reported by another thread's window, such as an older move or the pointer entering a newly shown window, can move that position back. The press or release then lands at a stale point. Adding waits or retries would only narrow the race. I'd rather put the button flags in the same MOUSEINPUT as the move, so the position and the button arrive as one event.

So MoveMouse takes a DWORD buttons, defaulting to 0 in the header so plain moves are unchanged, and ORs it into dwFlags. Down and up together in one input, such as MOUSEEVENTF_LEFTDOWN | MOUSEEVENTF_LEFTUP, should still act as a click at the point. The callers that pair a move with a button switch to the combined form: toolbar clicks, selection drags, the soak test, and the stray-release cleanup. MouseButton stays for clicks at the current cursor position. The existing selection tests, including the exact rectangle and size-label checks, should pin down that presses and releases land where they were sent.